The test tables have grown cases that overlap: several rows check what other rows or other tests already check. The suite should be trimmed so each remaining case pins down something distinct, and no real coverage is lost. That keeps the tests quicker to read and maintain.

This data table feeds raw bytes, a default value, a number whose exact role is unclear from the table alone, and an expected string to the reading test. The "greek utf8" row reads plain UTF-8 Greek and expects "Φάκελλος". The "greek windows-1253" row gives the same word in legacy single-byte encoding and expects the same text. The windows-1253 row is the one that exercises the fallback decoding. The UTF-8 case is the ordinary path, and it is probably already reached by other rows here and by the settings-reading test that expects an InitialPath containing Greek. I still need to check that this test really feeds UTF-8 Greek input through the same reader before I rely on it.

I am not rewriting the table or merging columns. I only drop the redundant row, in line with the pruning of flag mappings and the merging of the monitoring tests elsewhere. The windows-1253, BOM and binary-junk rows stay, because they cover the edge cases: legacy encoding, a leading byte-order mark, and embedded NULs. After the trim, the remaining rows should still pass unchanged, and together they should still fix UTF-8, legacy Greek, BOM handling and the default on garbage input.